Several source files are wrapped as if the column limit were narrower than the project's formatter now allows. The clearest cases are the `kTags` table in `BreaksOut`, the `ForeignContent::StartTag` signature, and its call site with the `bFont` expression. Reformat them so the formatter leaves them alone and the diffs that follow contain only real changes. Behavior must stay exactly the same.

This is formatting only. `BreaksOut` keeps a sorted C-string table, `kTags`, and searches it with `std::binary_search` and a `strcmp` comparator. The current rows are hand-wrapped and uneven. `ForeignContent::StartTag` has its signature split across two lines, and the caller in the other file splits the `bFont` condition, the `StartTag` call and the `for` loop in `TagName`. Under the wider limit that the formatter now applies, these splits are no longer needed. So I re-run the formatter rather than adjust by hand, so the output matches exactly what it would produce. The table comes out as aligned columns, and the signature, the call and the loop fit on one line each, while the `bFont` condition still takes two lines.

The one real risk is in `kTags`. Binary search depends on the entries staying in strcmp order, so reflowing must not add, drop or reorder any entry. I'll check that the sequence from "b" through "var" reads the same before and after. The condition in the caller has to keep its grouping, with `tag == GUMBO_TAG_FONT` ANDed with the parenthesised OR of "color", "face" and "size". No new test is needed because no logic changes. A clean build and the existing parser tests, probably the href and foreign-content cases, should pass unchanged.